When a terminal sends a long reading, the log writes the whole payload on one line, so a single line can run to thousands of characters and swamp the log. Data lines should keep their existing prefix and byte count but show only a bounded slice of the payload, followed by how many bytes were left out.

Today the "Terminal: <ip> - RecebeResposta: N bytes -> …" line probably appends the full received buffer, terminator included. A 1000-character reading ending in "\r" yields a line longer than the reading itself. I want a single limit, a public constant kMaxDadosLog on TRIRuZEvo so the test can build the expected text from it. Past that limit the line holds the first kMaxDadosLog bytes, then "…(+K bytes)", where K is the count dropped. I prefer this to dropping the payload entirely, because the prefix is what helps diagnose a terminal. Reporting K also keeps the real size visible next to the total N.

The edge cases are the boundary and the byte counting. Payloads at or under the limit should print as before with no suffix. K must count every byte received, including the "\r" terminator, so N equals the bytes shown plus K. I'll use a 1000-byte reading with terminator "#13" on a VT100 model. The test should first wait until exactly one reading reaches Dados. It should then check the exact log text, which implies a limit of 256 because 1001 − 745 = 256. Finally, it should check that no log line reaches 400 characters, so any other path that dumps raw data gets caught. Other places that log payloads still need a look.